Zeroing small details during reduction has its own per-element threshold, a bit-mask trick interleaved with the red markers, while a separate flat threshold kernel elsewhere does the same comparison. Two copies of one rule can drift apart, and the interleaved loop is hard for the compiler to vectorize. I want a single flat threshold that both places use, including in place on a matrix row. Counts, +0.0 results, red markers and NaN handling must stay as they are, including for zeros already present and for an Epsilon of zero or below.

Today ZeroSmallDetails walks the detail square in 32-wide tiles. For each row segment a lambda compares std::fabs(element) < epsilon, clears the bits with a bit_cast mask, adds to the count and returns whether the element was small. The first loop also writes the marker pixel where the picture has one, and a second loop handles the columns beyond the picture. The flat threshold kernel in another file does the same comparison but declares its pointers __restrict, so calling it with source equal to target would be undefined. That is why this code could not reuse it.

My plan is to move the flat kernel here, declared in the header as the one flat threshold, and drop __restrict so that target may be source. Under TESORA_WIDE_VECTORS the compiler can still vectorize the loop behind a run-time overlap check. ZeroSmallDetails then calls it on row[first..j1], skipping empty segments where first > j1, and adds its return value to the count. I prefer this to keeping the bit trick or adding a separate in-place variant, because one definition is the point. The compiler handles the select well enough, so the mask trick is no longer needed, and neither is the include of <bit>. I need matrix/Simd.h for the macro, and the other file's former callers should be checked to see that they link against this definition and still vectorize.

Marking becomes a second pass over the same tile row, painting where row[j] == 0.0 after thresholding. This has to agree exactly with what was counted. With a positive epsilon it does: every zero left behind had a magnitude below epsilon, including zeros and negative zeros that were already there, which count again. A -0.0 compares equal to 0.0, so it is marked, and the kernel writes +0.0. A NaN fails both the threshold test and the equality, so it stays NaN and unmarked. With an epsilon of zero or below, nothing can be below it, so nothing is counted or changed, but existing zeros would still compare equal to 0.0 and be wrongly painted. I therefore guard the marking with marks = epsilon > 0, which folds into the lastMarked bound.

The old comment about std::fabs versus AbsValue no longer belongs here, because the comparison lives in the kernel, and the comment about deciding by selection goes with it. The tile order and the pixel bounds (i < pictureWidth, j up to pictureHeight - 1) stay the same.

A test should set a 0.0, a -0.0 and a NaN in the detail area, then run with epsilon 1, 0 and -1. Under a positive epsilon the count should be 2 and both zero pixels red. Under the other two the count should be 0 and nothing red. The NaN pixel and an untouched pixel should stay grey every time. The sign of the negative zero should be cleared only under a positive epsilon, and the NaN should survive.